Downloads are written to disk in small pieces, even though the copy loop asks for large buffered writes. The request for a bigger buffer is being ignored, so each small network chunk turns into a small disk write. Downloaded files should reach the disk in large writes, with the file's contents unchanged, so that big downloads are not slowed down.

Right now `write_body` opens the file and calls `setvbuf` with a null buffer and a 64 KiB size. The C library then allocates the buffer itself and sizes it by the disk block, whatever size it is asked for. So the `GetChunkBytes` chunks are flushed in block-sized pieces rather than the larger writes the comment promises. I could gather chunks into a buffer of my own inside the loop, but that means extra flush logic on every exit path. Handing `setvbuf` a caller-owned 1 MiB buffer keeps the loop unchanged.

The catch is lifetime. The `FileCloser` flushes into that buffer when it closes the file, including on the early `give_up` returns. So the vector has to be declared before the `unique_ptr`, which makes it destroyed after the file. `setvbuf` must also stay directly after a successful `fopen`, before any I/O. On the read side, chunks are probably now served as slices of a 1 MiB read-ahead block.

A test should check that a body larger than the buffer, and one smaller than it, both come out byte-identical, with the tail flushed on close.